The sources don't match the project's automatic formatting. Hand-aligned trailing comments, wrapped calls and initializer lists all differ from what the formatter produces. Every file should come out of the formatter unchanged, so future changes show only real edits and a formatting check can pass.

In this header the trailing comments are aligned by hand. On `limpiarResultados` and `enfocarNombre` they sit one column further right than on `ponerNumeroRegistro`. On `m_leido` and `m_bloqueo` they are padded far past the code. The formatter aligns a run of consecutive commented lines two spaces after the longest statement. The `std::function` member has no comment, so it ends the run of `m_leido` and `m_bloqueo`, and those two collapse to the width of the `m_leido` line. I'll take the formatter's output rather than keep the old alignment. Otherwise every later formatting pass would flag this file again.

The other files get the same treatment: calls reflowed to the column limit, short bodies and constructor initializers joined onto one line. Nothing here changes behaviour. The checks that matter are that everything still builds, the existing tests still pass, and a second formatter run changes nothing.